Pi is spelled differently across the code and tests: M_PI, which is not portable everywhere, std::numbers::pi, and hand-typed literals like 3.1415927f or 3.14159265f. I want one shared float and double value of pi that everything uses, so results agree and builds don't rely on non-standard macros.

In this test, the rotated sprite case passes float(M_PI / 2) as the angle to DrawSprite. M_PI is not part of standard C++. It only exists when the platform headers happen to define it, and other files spell pi in their own ways: local constants in the sphere builders, std::numbers::pi in the media helpers, and a literal in the effect-parameter test. I am adding a small header that gives orv::fPi and orv::dPi. Every test that includes it can then say orv::fPi / 2. That is cleaner than computing in double and casting, and the float version keeps the value that goes to DrawSprite a float. Here I only need the include and the one argument.

The expected row spans here should stay the same. float(M_PI / 2) and fPi / 2 should round to the same float, but I still need to confirm that fPi is defined so this holds. There is one deliberate exception elsewhere: a projection uses 3.14159f because the golden images were made with that value, so it stays and gets a comment. The existing assertions are enough to pin this down.